The game cannot be used with a screen reader. The tool bar buttons show only pictures, so a screen reader has nothing to say about them beyond their tooltips. The playfield is a single painted widget, which means a blind player can't find out what lies on the board, what the current piece holds, or the level, score and time left. Nothing is spoken when a piece is placed, groups clear, the level changes, time runs low, or the game pauses, resumes or ends. The commands and the playfield should be readable and announced in the current language.

Right now ApplyTexts only sets tooltips on the tool bar actions (StartAction's StartHint, RulesAction's RulesHint, and so on), so each action's text is either empty or not localized. A screen reader reads an action's text as its name, so I give every action (Start, Pause, Sound, Highscore, Exit, Tongue, Rules, Info, Blumo) a name drawn from the texts table. These go through a small table of action/name pairs set in one loop. That loop lives in ApplyTexts, so the names follow a language switch just as the tooltips already do. The tooltips themselves stay as they are.

The playfield is harder, because TPlayfieldBox simply paints surface_. It has no parts a screen reader can walk through. The engine already holds everything I need, so I read from it instead of trying to recover meaning from pixels. A reading object built from engine_ and playfield_.Sprite() is held as the member reading_. It has to be declared after engine_ in the class, because members are initialised in declaration order. An accessible interface for the box then exposes the cells, piece, labels and time bar. I install that factory before the box is created, then hand the box its reading once it exists.

Announcements must come as the screen changes. ShowDrawn is the point where freshly drawn content reaches the box, so after box->update I ask the accessible side to announce. It compares what it sees now with what it saw last time and reports only the differences. Edge cases: while the game is paused the board is shown empty and should read as empty; at start the game counts as over; and a box that has no reading yet must give nothing rather than crash. Tests should pin down that each action's text equals its localized name after a language switch. They should also check that a placed piece, a level change and game over each produce exactly one announcement, and that a repeated redraw with nothing changed produces none.